Our logging category names don't follow the app's module layout. Some are abbreviated and some are too broad, and the profile stats code registers its own private copy of the settings category. Filter rules written per module miss messages or need guesswork. Names should be consistent and shared.

Right now this file defines its own anonymous-namespace category, lcProfile, registered as "norvind.app.settings". loadStats logs through it when reading the user's counts throws. It is a separate category object that only shares a string with the settings code, so the two could drift apart. The other modules are being renamed to match their module paths: "norvind.app.base", "norvind.app.authentication", "norvind.app.bottom_navigation.user" and "norvind.app.repositories". Since this file belongs to settings, it should log through the settings module's lcSettings rather than a local duplicate.

Renaming lcProfile in place would keep the duplication. Instead I drop the local definition and the QLoggingCategory include, and use lcSettings. That requires lcSettings to be declared in a header this file already pulls in. I still need to confirm that, and confirm the name it registers. A test should check that lcSettings().categoryName() has the expected settings name, and that a "norvind.app.settings.info=false" rule silences the stats message. The message text and the swallow-and-keep-zeros behaviour stay unchanged.